When the window starts, the two sample pictures are decoded off the main thread, but all the remaining preparation for the composer and the preview boxes still happens on the window's own thread. That slows start-up. The samples should arrive already prepared, the way pictures loaded later do, so the window only has to hand them over.

The preparation that turns a decoded PictureLoadResult into a LoadedPicture is readyForTheWindow. It lives in an anonymous namespace in the load controller's source, so only code in that file can use it, and PictureLoadController::load does, on its worker. The window's constructor already decodes the sample base and overlay with std::async. It then gets back bare QImages and passes them to setBasePicture and setOverlayPicture, which probably do that same preparation on the GUI thread. The simplest fix is to expose the existing function instead of writing a second copy for the samples. I will rename it ReadyForTheWindow to match the other free functions, move it out of the anonymous namespace, declare it in the header next to LoadedPicture, and update the call in load().

The constructor's async lambdas can then wrap each QImage in a PictureLoadResult and call ReadyForTheWindow with its PictureSlot. They pass no overlay alpha, an empty box size and ratio 1, since the boxes have no size yet; the header comment should say that an empty box means the display copy is made at paint time. The constructor then hands composed to m_composer and picture to Image1 and Image2. I should still check what else setBasePicture did, so the samples don't skip any state it sets.